The new-file repeat finder holds its hash chain heads as 64-bit entries in a table cleared up front. That costs up to 8 MB. The table is also written at random for every position, so inserting is bound by cache misses. I want it to use less memory and insert faster for files below 4 GB, while files past 4 GB still work correctly. The memory figures in the comments should be updated to match.

Today `heads_` is a `std::vector<std::uint64_t>` of 2^hashBits_ entries, each holding last position + 1, and `chain_` is a zero-filled vector of 32-bit distances. For most files a position + 1 fits in 32 bits, so half of the head table is wasted. Because every insert writes a random slot, that wasted half also doubles the cache footprint of the hot loop. I'll keep the entries 32 bits wide unless the file is 0xFFFFFFFF bytes or more. A `wide_` flag picks between a narrow and a wide table, and only the chosen one gets allocated. `Head()` reads through the flag for `Find`. The insert loop is templated on the entry type so the branch sits outside the loop, and it prefetches the head a fixed distance ahead so the misses overlap. Both tables and the chain become page-backed arrays that start zeroed, so nothing is cleared up front, and the comment about small files changes from clearing to mapping.

The cut-off has to be exact: the largest stored value is position + 1, which must fit in 32 bits. The header and the top-level memory note both drop 4 MB (72 to 68 MB). A test should cover a small file and the first few positions, and if feasible the wide switch.